The camera, environment and progress tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in pairs, around each call they check. This appears four times in the file. It is noisy, it ties the tests to an unsupported internal API, and a missed or mismatched pair could leave capture running into later tests. I want these tests to say plainly "run this and give me what it printed", or "run this and throw away what it printed", with capture always started and stopped together. The checked output must stay exactly the same.

Right now the Initialised helper, the 'R' reset in the spin-key test, the ReportGLEnvironment test and the ReportProgress test each open capture with testing::internal::CaptureStdout and close it with GetCapturedStdout. Sometimes the result is kept and compared, as in Initialised, the environment report and the exact "\r\r\t25.00" progress string. In the reset case it is thrown away only so that output stays out of the test log. The pair is written by hand every time, and nothing guarantees that a start is matched by a stop.

I plan to add two small helpers in a shared test support header, probably tests/support/console.h next to gl_window.h. Printed takes a callable, runs it between capture start and stop, and returns the captured string. Quietly does the same but discards the result. Passing a callable means each call site has exactly one start and one stop. ReportGLEnvironment can be passed by name, and the rest as lambdas. An EXPECT_TRUE inside the Quietly lambda still records its failure as usual. The header still needs writing, and since other test files likely repeat the same pattern they are worth checking too.

Behaviour must not change. The camera-init output still goes back through the optional output pointer. The environment text must still start with the dashes line and keep its order. The progress check must still see both calls in one capture, so both ReportProgress calls go inside a single lambda. Otherwise the zero-total call would not be shown to print nothing. I also want the helper to return by value, so the printed string does not depend on gtest's internal buffer.